When a page uses dialog or search inside a paragraph, the parser treats them as unknown inline elements. An open p swallows them and their end tags are ignored, so text after the element runs into the text inside it. They should break paragraphs the way div does.

Right now a dialog or search tag is interned like any other name. Only obsolete tags such as isindex get renamed, through rename_obsolete. The parser probably doesn't know these two newer blocks, so it treats them as unknown elements. An open p then keeps them inside, the end tag gets dropped, and the surrounding text is glued together. The language parses both of them the same way as div, so I'll rewrite the tag name to div in the source and return GUMBO_TAG_DIV so that our own flags and rules see a div too. That seems better than special-casing these tags in every insertion rule. In start_tag the rename needs st.html, so I'll move the flags(st.id) call to after st.html is computed and the id is renamed.

A dialog or search start tag in foreign content, such as inside svg, keeps its own name. That means a later end tag must only become div if a renamed start is still open. I'll keep the newer_blocks_open_ count on Guard, increment it for each renamed start and decrement it for each renamed end. This is a count, not a per-name match, so a stray end tag could still pair off a start of the other name. Tests should cover p followed by dialog text then more text, search the same way, dialog inside svg staying foreign, and an end tag with no renamed start left untouched.